Several GUI test suites each carry their own private helper for finding the top-level window a button click just opened. The copies have drifted. The settings tests look a window up by object name plus type. Another suite looks it up by type alone and also checks that the window has not been explicitly hidden. Nearby, fixture paths and module-opening casts are repeated in the same way. I want one shared way to find "the visible window of this type" that every GUI test uses, so the rule is the same everywhere and fixes land in one place.

Today the settings test class has a private static template, `jendela<T>(const char* nama)`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals the given string, that `isVisible()`, and that `qobject_cast`s to `T`. Every call site passes the class name twice, once as the template argument and once as the string: `FfPengaturanHeader`, `AaUserInput`, `FfDbHapus`, `FrmLokasiDatabase`. The string adds nothing but a chance to mistype it. It also quietly depends on each dialog setting its object name to its class name.

Another test file has its own free `jendela<T>()`. That one matches on type only, and it rejects a widget carrying `Qt::WA_WState_Hidden` as well as one that is not visible. So the two suites disagree on what "the open window" means. A window that was explicitly hidden and then reported visible through some odd path would be found by one helper and not the other. Neither suite is wrong as such, but the rule should live in one place.

I'll move the type-only, hidden-aware version into the shared `Uji` namespace in `testsupport/Gui.h`, next to `anak`, `klik` and `bukaModul`. In the other file, a `using Uji::jendela;` keeps its call sites unchanged. Here I delete the private template, include the header, and call `Uji::jendela<T>()` with no name argument. I'm choosing type-only over keeping the name match because every current use already identifies the dialog uniquely by type. Keeping a name parameter would only preserve the duplication.

The edge case to check is two visible top-level windows of the same type. A type lookup returns whichever comes first in the top-level list. In `headerDialog` the first header dialog is closed and then the dialog is reopened. The reopen comes after a successful save, and the earlier dialog is tracked through a `QPointer`, so it is probably already gone. After "Keluar", `QTRY_VERIFY(d.isNull())` confirms deletion. In `openedFromTheRibbon` and `otherButtons`, dialogs are closed with `close()` before the next one is opened. Whether they are deleted or only hidden, the visibility test skips them, and the extra hidden-attribute check only narrows matches further. `editorRefusesDuplicateAndStaysOpen` loops and opens an editor on each pass. The editor is meant to stay open after a refusal, so on the second pass a leftover editor could be matched instead of the new one. I need to look at how that loop ends each iteration, because the old name-based lookup had the same ambiguity. Fixtures with many same-type windows would need a more specific lookup, but none here do.

This file keeps its own `anak` template for now. Folding it into `Uji::anak` belongs with the same cleanup, but I'd check its failure behaviour first. The related tidying of the other suites goes alongside: fixture paths through a shared `fixturePath` and `bukaList` via a typed `Uji::bukaModul<FrmMasterList>`. Any remaining private copies of a window finder elsewhere in the test tree still need a search.

No production behaviour changes, so the tests themselves are the check. Every assertion that a dialog opened must still find it under the shared lookup. That covers parent and modality checks in `openedFromTheRibbon`, `!hapus->isModal()`, and the `FrmLokasiDatabase` window appearing from `CmdLD`. The lookup must also still return null once a dialog has gone away. If any test starts picking up a stale, hidden window, the hidden-aware check is exactly what the shared helper should prevent.